Several tests each spell out by hand how to bring up a fake MPRIS player on a worker thread and how to tear it down. The copies have drifted: one fails fatally, another only verifies. Tests should share one way to start and stop these players.

In this test, startPlayer builds a MprisFakePlayer for "org.mpris.MediaPlayer2." plus the name. It moves the player to m_playerThread and calls publish() there through a blocking queued invoke, then calls qFatal if publishing fails. stopPlayer deletes the player on its own thread the same way. aFloodingPlayerCostsLittle in another test repeats this sequence almost word for word, except that it uses QVERIFY. Every new test would copy it again.

I'd rather put the start and stop logic on the fake player itself, as static startOn(QThread&, name, identity) and stop(player), than add a shared test base class. A helper on the fake is reachable from every test and needs only a QThread include in its header. The wrappers here become one-liners. The flooding test loses its QVERIFY and now fails fatally, which is acceptable because a player that cannot be published is a broken environment. Deletion must still happen on the player's thread so that unpublish runs there.